Today the only way to check a scenario with `tr2tool script-run` is to play it on the null display, which only follows the branches that the chosen answers reach. It misses problems in paths that were never taken: sound, model, motion, picture or camera files that no add-on provides, jumps to labels that are never defined, and half-width text that the game silently drops. I want `script-run` to have a static check mode. It should read the whole scenario and every script it reaches with `%G`, and print one warning per problem with file and line. It should also be able to fail with a nonzero exit for use in automation.

Right now `run` parses `--choose` and `--names` plus an optional NAME. It then checks that some archive in add-ons/ holds the named script, converting the name to CP932 on the way, and reports a failure if none does. After that it installs a message-box hook and drives the game frame by frame on the null display, with kFrameStep as the step, printing pages, choices and requests. That is a dynamic trace. It only sees what the chosen path executes, so a missing resource or a bad `%J` target on an untaken branch goes unnoticed. Half-width text is never visible as an error at all, because the game just doesn't show it.

I'll add a `--lint` flag that branches off after the archive check, so the "no archive holds it" error stays shared, and skips the playback machinery entirely. The analysis itself belongs in its own unit, `script_lint.h`, with `lintScenario(cp932Name)` returning `LintWarning` records carrying file, line and text. The command file only formats them as "WARNING: file:line: text". Folding the checks into the playback loop would be wrong, because the point is to cover branches that playback never takes. `--strict` turns any warning into kToolFailure. Otherwise lint returns kToolOk, even with warnings, so it can be used as a report. I parse both flags with `continue` before the existing option chain so they can appear in any position.

The lint has to follow `%G` into other scripts, since each one can have its own problems. It has to skip `#` comment lines and `$...$` spans, so their half-width text is not flagged. It must report undefined labels, including ones used as choice targets like `%i…,Gone`, but not labels that are defined later in the file, and not `SystemExit`. Line numbers come from CRLF-separated lines.

The help text needs a second usage line and a paragraph describing `--lint`, its output format and exit codes. The test should check the exact warning lines and their order for a scenario with a missing `.tsb`, `.ogg` and `.psd`, with half-width text, and with undefined labels across two files. It should check exit 1 with `--strict`, including when `second.txt` is named directly, and that a clean script prints nothing and exits 0.